Fitting a not-a-knot cubic spline on a very long table, say a million knots, is held back by memory traffic. The backward pass walks the whole segment table again after the forward pass has left it, so most of the table comes back from main memory instead of cache. I want long fits to run faster, with every coefficient staying bit for bit what the serial Thomas solve gives today, including on data with infinities or NaN. The knot check (NaN first, then strict increase, with the same messages) should also stop being copied between the spline and quadratic fits.

Today `not_a_knot_segments` runs `eliminate_interior` over every interior row in one go. It parks s_i in `seg[i].b` and the Thomas factors cp_r and dp_r in `seg[r].c` and `seg[r].d`. It then handles the last row and walks one backward loop from the top down to row 0, turning each parked record into a final segment with `make_segment`. Each pass is cheap per row, but with a million knots the table is about 40 MB. It gets streamed from memory several times, and by the time the backward pass reaches the low rows, they left the cache long ago.

The fix is to substitute back each cache-sized stretch right after eliminating it. The catch is that back substitution needs c_{hi+1}, which only the rows above can supply, and those are not eliminated yet. I start each chunk from a guess of 0.0 instead. The recurrence c_{r+1} = dp_r − c_{r+2}·cp_r has |cp_r| < 1, so the guess's influence shrinks geometrically and should be gone within a few dozen rows. I keep the top 256 rows of each 8192-row chunk provisional. They store their guessed c in the `a` field of the segment they will complete and keep their factors. Everything below them is completed from the guess at once.

After the last chunk and the last row, I do the true substitution over the remaining tail. Then I visit the guessed chunks top down, each entered with `seg[hi+1].c`, which is final by then. Each deferred row is recomputed from the true c until one value matches its guess by `same_bits`. From that row on, the same inputs go through the same expressions, so every later value is already the serial one and I reuse the stored guesses. This is why I accept the guess-and-repair scheme over the obvious alternative of carrying c as an affine function of the unknown entry. That alternative changes the rounding, and the comment on `not_a_knot_segments` makes the exact bits part of the contract.

The failure mode needs care. The row just below the deferred band completes `seg[hi − deferred_rows]`, which overwrites that row's factors, so the lowest deferred row cannot be redone. If agreement has not come by then, the repair must report failure. The usual cause is an infinity or NaN arriving from above, which the guessed chain never saw, so the bits can never match. Extremely uneven gaps could also slow the decay. So `not_a_knot_segments` returns a bool and takes a flag. When the chunked run fails, `fit` calls it again with chunking off, which recomputes everything from x and y, including the parked slopes. With chunking off, or with fewer than two full chunks, the chunk loop does nothing, a stays 1, and the plain `substitute_rows` over [0, m−2) reproduces the old backward loop. The start coefficient now reads c_1 and c_2 back from `seg[1].c` and `seg[2].c`, since they are no longer local variables at the end.

Separately, the NaN/order knot test is duplicated in this fit and in `QuadraticCore::fit`. I move it into one shared helper that keeps the same order of checks and the same messages. The header's cost note should say that long systems are solved a chunk at a time from repaired guesses and that the coefficients do not depend on the schedule.

Tests should compare long fits with the step-by-step serial fit bit for bit. They should use sizes that span several chunks and sizes that fall just around the chunk boundaries. They should include wildly uneven gaps, and infinities or NaN in y that force the serial fallback. The existing hard-data test for blocked elimination is the natural home. Its comment needs updating to cover the chunked substitution and the fallback.